The concurrency, stress and round tests each carry their own copy of the record checks. The time-stamp plausibility test and the count of which point slots hold sampled or cached values are written out separately in several files. The copies have already drifted: the stress checker sets no upper bound on the year. The publication identifier 5156 is a bare literal in more than one place. The names of the test device wrapper and the BACnet double also describe poorly what they are. I want one shared definition of these checks, a named identifier, and clearer names for the test doubles, so the tests agree and stay easy to read.

Today this lock-order and restore test file has its own `plausibleStamp`. It reads a little-endian year at `kStampOffset`, requires it to fall in 2000 to 2199, and bounds month, day, hour, minute and second. `RecordChecker::publicationFault` also counts, for each point in `kPoints`, whether the slot equals `defaultSlot`, `cachedSlot(point, 0)` or `cachedSlot(point, 1)`. It accepts a round only when one of those three counts covers every point. The stress test's `CheckingServices::whole` repeats the stamp test by hand, but checks only `year < 2000` and has no upper bound. It also repeats the slot comparison through a small lambda that tries the sampled and cached-0 sources. Both files compare the publication id against the literal 5156, one as the string "5156" and one as an int.

The cause is simply that these checks grew inside each test. The fix I want is to put `plausibleStamp` and a `slotSources` function, which returns the three counts, in the shared rounds support next to `defaultSlot`, `cachedSlot` and `slice`, and to call them from both checkers. I prefer a function that returns counts over one that returns a yes or no. The two callers accept different sources: this file takes all-sampled or either cached record, while the stress checker only accepts all-sampled or all-cached-0. Each caller keeps its own rule, and this file's fault message can still report the three counts when a round mixes sources.

For the identifier I compare against `std::to_string(kVornkDataId)` here and `kVornkDataId` in the stress checker. The round test's expected argument list should build its first element the same way. Then the number lives in one place, and the string and int comparisons cannot disagree.

I also rename the test wrapper `ProbeVornk` to `ExposedVornk`, with its header becoming `exposed_vornk.h`, and `SimulatedBacnetDevice` to `InProcessDevice`, with its header becoming `in_process_device.h`. That means updating every include, the `makeDevice` signature and default argument, the locals typed as the wrapper, the `beforeRound` and `inRunCheckThreshold` lambda parameters, the `Overriding` subclass in the round tests, and the `defaultSlot` helper that calls `defaultValue` on the double. Comments that say "simulated device" become "in-process device". Any other file that uses the old names still needs a look, since a missed reference breaks the build.

One edge case is a behaviour change. Once the stress checker uses the shared stamp test, a year of 2200 or later counts as a fault where it passed before. That is the intended tightening and matches what this file already required, but I should keep it in mind if a stress run starts flagging stamps. The restoring-thread branches stay as they are. Here a restore may differ from the restored bytes only at `kStampOffset`, and the stress checker compares the cached bytes up to that offset.

As for tests, the existing checkers must still pass unchanged rounds and still reject mixed or foreign records. A small direct check of `plausibleStamp` at its bounds would be worthwhile: years 1999, 2000, 2199 and 2200, month 0 and 13, day 0 and 32, hour 24, minute 60 and second 61. A check that `slotSources` counts all points for a default record and for each cached record would confirm that the shared helper matches what both callers used to compute.